The Intel and Nvidia back-end test rigs each report the driver requests they recorded with their own copy of the same loop. Each copy turns every recorded call into a Seen entry holding the display it named and the thread it ran on. The only difference is where the calls come from. Having two copies invites them to drift apart. I want a single shared way of producing this list, so each rig only says which recorded calls it hands over.

Right now IntelBackEndRig::Requests walks IntelRig::Requests(), and NvidiaBackEndRig::Requests walks driver.AuxCalls(). Both build a std::vector<Seen> from each call's display and thread fields. The record types differ, but both expose those two members under the same names. So the mapping belongs in the shared base RigOf, which both rigs already derive from and which already holds the common Topology and Dock overrides. I'll add a protected static template there, parameterised on the call type, that takes a vector of calls and returns the Seen list. Each override then becomes a one-line call passing its own source. A virtual hook returning the calls would not work, because the element types differ per rig. A template over the container's element type keeps each rig's record type as it is, without forcing them onto a common base.

Nothing changes at runtime. Order is kept, because the calls are pushed in iteration order. The const-ness of Requests() holds, because the helper is static and takes a const reference. The template compiles only for record types that have display and thread members, and that is the contract I want to state in a short comment. ClearRequests stays per rig. No new test is needed. The existing back-end tests that compare Requests() against expected display IDs and threads should pass unchanged on both rigs, and that is what confirms the refactor.